The history lists changes and backups of the check-box rows 14 and 15 as one raw word. The compare window instead names each box, as in "Tachy Mode: off → on". The history should list these rows box by box, named the same way. A box's caption should count for the history filter, so users can find a single box.

Today the compare code keeps its own private OnOff helper and builds the "caption: on → off" text inline in AppendBitmapLines. The history cannot reach any of that. I want one shared way to name a box, so I am declaring three functions in the compare header: OnOffText, BoxName and BoxChangeText. The history listing can then include that header and word its per-box records exactly like the compare window. Keeping a second copy in the history would let the two wordings drift apart.

There is one edge case. A box whose caption is "-" or empty has no usable name, so BoxName falls back to the box number, counted from 1. For a change with no known old word, the history can only list which boxes are on. ListRecords needs the captions passed in, and the caller of ListRecords still needs a look so it passes the captions the main window shows. Tests should pin down the fallback numbering, the exact arrow text, and that filtering on a box caption finds that box.